A change of a file made inside another change of the same file, on the same thread, is silently lost. For example, a PrivateProfile::writeString call from inside an IniFile::change callback reports success, but the outer change then saves the copy it loaded over it. A change that reports it was made must never be lost. Instead, such a nested change should be refused at once with a message saying why, and the outer change should still be saved. Another thread of the same program should wait for the holder, just as another process does, rather than slipping in beside it.

Today FileChangeLock keeps a table of the locks this process holds, from lock file to a weak_ptr of the shared LockFileHold. When a lock file is already in the table, a second FileChangeLock simply shares the first one's hold and reports isHeld. The header even promises this: taken again by the process that holds it, it is the same lock. The old test pinned that behaviour, with outer and inner both held while another process was kept out.

That sharing is the bug. The outer change has already loaded its copy of the file. The inner change loads, writes and commits its own copy and reports success. Then the outer change saves its older copy on top, and the inner value is gone. Sharing also opens the door to any other thread in the process, not just nested calls on one thread. Two threads could each load, change and save the same file at once, and whichever saves last wins. On top of that, the constructor holds heldGuard for its whole run, through the wait for the system lock. So one thread waiting on one file blocks every other lock take in the process.

I key the table by the thread that took the lock, a std::thread::id, instead of by a shared hold. On the same thread the second take is refused at once with a refusal text: "'<path>' cannot be changed: a change of it is under way in this program already, which would save over this one". Waiting is pointless there, because the holder is further up the same stack and would never let go; it would only burn the bound and then refuse anyway. I also considered handing the inner change the outer's in-memory copy, but every caller that loads for a change would need to know about it, and refusal is simple and honest. Other threads skip the early refusal and go on to open the lock file and wait like another process. This relies on the system lock on a second descriptor blocking within the process, which is probably the case for flock on separately opened files, but I'll confirm it with the thread test.

The mutex should now be held only briefly: once to check the table, and again to insert after the wait succeeds, never during waitForLock. Each FileChangeLock owns its LockFileHold through a unique_ptr. The hold's destructor, now defined out of line so it can reach the table, removes the entry under the guard and then closes the descriptor. That way the table never names a lock nobody holds, and a later take on the same thread succeeds once the outer change ends. A FileChangeLock that was refused has no hold, so it leaves the table alone. The header comment and the forward-declared member change along with this.

One edge case is moving a FileChangeLock. The entry stays tied to the thread that took it, which is fine as long as locks aren't handed to other threads. Another is a refusal inside IniFile::change: the inner call must return false, and the message must reach the caller either through loadForChange's message out-parameter or through the reported lines.

The tests need to show several things. For both a plain writeString and a FileReplacement with loadForChange, nested inside IniFile::change, the inner change reports failure with the exact message, the outer value is stored, and the lock is free again afterwards. A second test should show that another thread with a short bound (50 ms) does not get the lock while the holder has it. Then, with a long bound, a thread started inside the holder's change gets the lock once the holder is done, and both values end up in the file.